The clipboard state in the app snapshot ("on", "off" or "paused") is decided by code that disagrees with how clipboard sharing is worked out elsewhere. It should be computed over the paired devices only, connected or not, and take the model's clip peers into account. That way the UI state matches what the clipboard subsystem actually does.

Right now `devices_of` keeps an `any_clip_on` flag in `Devices`. It ORs it with each paired device's switch as it loops over the paired devices, whether or not it builds rows. Then `snapshot` reports "paused" if `clipboard_paused()` is set, "on" if any switch is on, and "off" otherwise. That is a second, ad-hoc copy of the sharing rule. It only looks at the per-device switch and ignores `src.model->clip_peers()`, so it can drift from what the clip capture code treats as sharing. The cleaner fix is to reuse the helpers that capture code probably already exposes: `clip_devices_of(paired)`, `clip_sharing_count(...)` and `clip_effective_state(paused, count)`. Then one definition drives both behaviour and display. The alternative is to keep patching `any_clip_on` with peer logic, but that would duplicate the rule again.

After that, `any_clip_on` has no users, so I drop it from `Devices` and from the loop, and include `app/clip/capture.h`. I'll leave a comment that the count is over paired devices regardless of connection. I still need to check that `clip_effective_state` keeps the same "paused"/"on"/"off" strings and still lets paused take priority. Tests should pin those three outcomes: paused overrides everything, sharing with a disconnected paired device still reads "on", and no sharing peers reads "off".